A process-wide encoder runner remembers which encoder received its last run. If that encoder is destroyed and another controller then calls Stop, for example before its own first conversion, the stop request can still reach the destroyed encoder. A Stop must never touch an encoder that no longer exists.

The encoder process is a singleton from TheEncoderProcess(). It keeps the event sink of its last run so that a late RequestStop can still be delivered. CFFmpegEncoder has a defaulted destructor, so nothing clears that pointer when the encoder goes away. A second controller's Stop, issued while that controller runs nothing, probably ends up at the singleton, which then calls into freed memory. I considered having every run clear the sink when it finishes. That would drop the late-stop behaviour the runner deliberately keeps. Instead, the receiver withdraws itself as it is destroyed: CFFmpegEncoder gets an out-of-line destructor that calls a new EncoderProcess::Forget(this). Forget uses compare_exchange_strong, so it clears the sink only when it still points at this encoder, and a newer encoder that has since taken over stays untouched.

The test converts once with the fixture's controller (the "early-exit" case) and records how many progress reports arrived. It then destroys that controller and calls Stop on a second, freshly created controller that has never converted. It checks that the first progress log gains no entries and that the second controller's progress stays empty.